The field accepts any operator login a desk writes into a command and checks that operator's rights against the site database. Nothing confirms that the operator actually signed in at that desk. Operators should sign in at the field with their password. The field should verify the password without stalling its event loop and answer the desk with a session. Later commands should then carry that session, and signing out, locking or switching operator should end it. Desks also need to notice when the field restarts, because a restarted field no longer holds any session.

At the moment, FieldBroadcaster::message runs a decoded command through gate_.check with the login and wall-clock time. It then either refuses, queues a resync, or runs the command, and it answers every non-resync command at once with an empty-or-refusal Answer. On the desk side, DeskLink::sendCommand stamps operator_ into every command and nothing more. The gate is now gaining sign-in, sign-out and per-command session checks, along with a limiter on the steady clock. This file has to supply the steady time and a way to verify passwords. It also has to let a sign-in's answer arrive later, carrying a token.

Password verification is argon2id and takes roughly 50 to 250 ms, so it must not run on the field's thread. I give the gate a verifier that hands the work to a QThreadPool capped at one thread. The match runs there, and the callback is posted back with QMetaObject::invokeMethod using this as context, so it is dropped if the broadcaster has gone. A single thread keeps the cost bounded. The verifying_ counter against kMaxWaitingSignIns ensures that a flood does not queue forever; once the limit is hit, done gets nullopt, which the gate presumably turns into a "busy" refusal. Because gate_.check now takes steadyMs, steady_ is started first thing in the constructor and declared right after the gate, rather than started after the digest timer.

In message, the gate receives a callback that refuses, with the log marked as answered, when there is a reason, and that always answers with the token. The immediate answer then has to be skipped for a sign-in the gate let through; otherwise the desk would get two answers, the first one without a token. answer gains a token parameter. Since it publishes on the login's own answer topic, the token goes only to that desk. commandTargets and command must list SignIn and SignOut as doing nothing on devices.

On the desk, sendCommand returns the number so that signIn and signOut can wait for their answers. A sign-in or sign-out does not carry operator_, because it names its own login. Ordinary commands carry the token of the current operator, while resyncs carry none. Pending answers are kept in awaiting_, capped at kMaxAwaiting by dropping the smallest number, which is the oldest. Leaving a field that never answers to the sign-in's own timeout seems better than holding entries forever. In DeskLink::answer, a pending entry is handled before the usual refusal counting. A sign-out has no done, and its session is gone either way. An accepted answer with an empty token is treated as a refusal, and a refused sign-in is logged with its reason trimmed to 200 characters.

When the field restarts, every token becomes stale. The Online and Digest events carry the field's session, so followFieldSession compares that against the last one seen. If it changed from a non-zero value while tokens are held, it clears them, logs the restart, and calls sessionsLost so that the UI can ask operators to sign in again. I use Digest as well as Online because a desk may miss the Online event.

The tests should cover several cases: a sign-in is answered exactly once, only after verification, and with the token; a seventeenth concurrent sign-in is refused while sixteen are waiting; a callback arriving after the broadcaster is destroyed does nothing; and a desk clears its tokens and signals when the field session changes, but not on the first session it sees. On the desk side they should check that eviction removes the oldest pending entry, that an empty token on acceptance is refused, and that commands carry the current operator's token while resyncs carry none.